Some of our type names still carry an old leading "T" prefix (the file-read result enum, the progress pacer, the folder scanner, the fitted image), while the rest of the code uses plain names. The mix makes the code harder to read and invites new types in either style. I'd like these types to drop the "T" so every type name follows one convention, with no change in behaviour. Callers and tests should use the new plain names, for example FileRead::Read instead of TFileRead::Read.

In this file the result enum TFileRead runs through every routine. StateByAttributes maps GetFileAttributesW failures to Absent or Unreadable. It treats a directory as Absent, and otherwise it sets `present` and returns Read. ProbeReadable adds an attempt to open the file for GENERIC_READ. WaitReadable retries ProbeReadable every kRetryStepMs until the state is no longer Unreadable or until the wait runs out. ReadWholeFile reads up to 0x40000000 bytes in chunks, returns Stopped when keepGoing says no, and shortens the buffer if the file shrinks while it is being read. None of this logic is wrong. The problem is only the name, which does not match the plain-name style used elsewhere.

The fix is a pure rename. I'll change every TFileRead to FileRead in the return types, the local `state` variables and the enumerator references (Absent, Unreadable, Read, Stopped). The control flow, the conditions, the size limit, the share flags, the retry step and the error codes all stay exactly as they are. Because the return type of ReadWholeFile becomes one character shorter, its wrapped parameter line moves left by one column to stay aligned. That is formatting only.

I considered leaving a `using TFileRead = FileRead;` alias so older call sites keep compiling. I don't want one. All the callers are in this project and can be updated together, and an alias would keep the mixed naming alive, which is the thing this work is meant to end. A clean rename also lets the compiler catch any spot I miss, instead of letting it hide behind the alias.

Other code has to move with this. The enum itself is probably declared in a header next to these functions, and that declaration has to be renamed too. Every caller that compares against TFileRead values needs updating. The same sweep covers TProgressPacer, TFolderScan and TFitImage, whose declarations and uses I still need to find across the project. The tests already use these types, so they get the same renames: ProgressPacer in the pacer test, FolderScan and FitImage in the non-code-page names test, and the FileRead::Read check after ReplaceFileContent followed by ReadWholeFile.

There are few edge cases for a rename, but a couple are worth checking. Enum and class names never appear at runtime, so logs and saved data shouldn't depend on them. Still, I'll look for any string literal, comment or documentation that spells the old names, and for any name collision. For example, a variable or function already called FileRead, FolderScan or FitImage in the same namespace would now clash or shadow the type. I'll also make sure that no macro or forward declaration elsewhere still mentions the old names.

For tests, the main check is that everything builds and the existing suite passes unchanged in meaning. The file-read round trip should still return FileRead::Read and give back the bytes that were written. The pacer should still fire first at once and then at most once per interval. The folder scan should still find the photos whose names go beyond the code page, and each one should still load through FitImage. No new test is needed, because behaviour does not change and the compiler enforces the renamed identifiers.